When a catalogue file (a NAME.GAME or NAME.GAMELINK) is handed to the program from outside, for example by double-clicking it, the program cannot open it today. It should open the catalogue once no dialog box is in the way. A catalogue that is already in the data directory should open as if the user had picked it from the database list. A catalogue from anywhere else should open only after the program offers to copy it into the data directory. Any other file should be refused in a message box, and nothing should change.

At the moment the main form knows catalogues only through ListDatabases, which fills Combo_Database from the data directory. Nothing accepts a path from outside. I am adding a public OpenCatalogueFile that takes an absolute native path as a QByteArray. It does not act straight away: paths go into m_filesToOpen, and openFilesHandedOver drains that list once no box is open. A file can arrive while a message box or the wait window is showing, and opening a catalogue under a modal box would run in the wrong order. m_openingFile guards against starting again while one open is still in progress, since my own question boxes can let the next path through. openOneCatalogueFile checks the path. A file outside the data directory goes through copyIntoDataDirectory, which returns a FileCopy::Result so that an existing target, a failed copy and a cancel can each be told apart.

For the combo, I want chooseCatalogue to reuse the same path a user selection takes. A freshly copied file must appear in the list without rebuilding it, so the sorted-insert code moves out of ListDatabases into InsertDatabaseEntry. That function blocks signals so that inserting opens nothing, and it resets the current index when nothing was chosen before. Tests should pin down these cases: an unsupported extension is refused and the state stays the same; a file inside the data directory opens without copying; a file outside is copied and then inserted in sorted order; and a file that arrives while a box is showing waits until the box has closed.